The test harness starts child processes in several places, and each place repeats the same pipe-and-CreateProcess code. When a child cannot be started, the harness returns false or returns quietly, so failures come out inconsistently. A bigger problem is what happens at time-out or kill: only the direct child is terminated. Anything that child started keeps the inherited output pipes open, so the reader threads, and with them the test, can hang. Children should be started one way everywhere, a failed start should be reported clearly, and ending a child should end everything it started.

Right now `ChildProcess::Start` makes two inheritable pipes and clears inheritance on the read ends. It calls `CreateProcessA` with inherited handles and the caller's stdin, keeps the process handle in `_process`, and returns false if anything fails. `RunProcess` and `HeldChild` have near copies of this code. `Kill` calls `TerminateProcess` on the one child. `WaitForExit` then resets `_process` and joins the reader threads. The comment in `JoinReaders` says the pipes only end when the child and every process that inherited them have ended. That is the hang. A grandchild that holds the write ends keeps `ReadPipe` blocked, so joining waits as long as the grandchild lives.

I'm moving process creation into one shared helper in the test support library, in a header under support/. It will create an inheritable pipe pair with the parent's end non-inheritable. It will start a command line with a working directory, a set of three standard handles and creation flags. It will return an object that owns the child and can end its descendants or kill the whole tree. A start failure will throw a harness failure rather than return a flag, so every call site fails the same way. I considered keeping the bool return and fixing each site separately. That would copy the tree handling three times and leave the three copies free to drift apart, so I prefer the shared object.

In `ChildProcess`, `_process` becomes `_child`, plus a `_running` flag. Validity is no longer tracked through a handle I reset. `WaitForExit` tests `_running`, waits on `_child.Process()`, and reads the exit code. Then it clears `_running` and calls `EndDescendants()` before `JoinReaders()`, so anything left holding the pipes is gone before the join. `Kill` uses `KillTree(9)` and then still goes through `WaitForExit` to record the code and join. `Start` becomes void, and the header comment will say it throws `kvttest::HarnessFailure`.

There are edge cases. If `StartProcess` throws, the local pipe handles are still owned by `UniqueKernelHandle` and get closed. No reader threads have been started yet, so the destructor's `Kill` sees `_running` false and the joins are no-ops. Exit code 9 on kill and the handling of `newConsole` through `CREATE_NEW_CONSOLE` stay as they are. I should check that `EndDescendants` is harmless when there are no descendants, because it now runs on every normal exit.

Other code has to follow. `RunProcess` switches to the helper, uses `KillTree(1)` on time-out, and ends descendants before joining its readers. `HeldChild` keeps a `StartedProcess`, and its `Kill` becomes `KillTree(9)`. In the channel tests, calls of the form `ASSERT_TRUE(monitor.Start(...))` lose the assert. `RunDriver` drops its ADD_FAILURE branch for a failed start. The concurrent-driver helper needs a try/catch so the working directory is restored before the exception goes on. Other callers of `Start` probably need the same review.

A test should pin down the tree behaviour. A child that starts a long-lived grandchild sharing its stdout, then exits, should still let `WaitForExit` return within its time-out with the readers joined. Killing a running child should also take down its grandchild. A start with a bad program path should throw the harness failure rather than return quietly.